On Windows builds made with MinGW-w64, the program sometimes crashes when a thread ends, seen under Wine during a session: the running copy stops answering and cannot be closed. It should keep running and shut down cleanly. Players who set Qt's regex JIT variable themselves should keep their choice.

Right now main attaches the parent console and switches to UTF-8 on Windows, then reads the command line. It does nothing about Qt's regular expression engine. Qt keeps a PCRE2 JIT stack per thread in a thread_local. The crash lands in pcre2_jit_stack_free while a thread is exiting, so the likely cause is how MinGW-w64 destroys thread_local objects, not our own regex code. I can't change Qt or the runtime here. Turning off the JIT through QT_ENABLE_REGEXP_JIT means no per-thread stack is ever created. Our patterns are short, so interpreting them costs little.

I'll limit this to _WIN32 together with __MINGW32__, so MSVC and other platforms keep the JIT. The variable has to be set before the first pattern is compiled, so it goes right after the console setup in main, ahead of read_command_line. That function probably uses regexes, which still needs a look. If qEnvironmentVariableIsSet reports a value the user already set, I leave it alone. A test worth having is a MinGW build that starts and stops worker threads which use QRegularExpression, to confirm nothing crashes at thread exit.